The simulated driver test for injected failures, InjectedFailuresCountDownAndMatchTheBoard, relies on control code 0x222000 being unknown to the camera model, so that an unaffected board and an exhausted injection both end with ERROR_INVALID_FUNCTION. The camera model is gaining real device behaviour, so that assumption is fragile and may already be wrong. The test should use a code that no camera model will ever answer. It should also check that injected failures are never recorded as unknown codes. Only calls that actually reach the model should count.

Today the test arms two ERROR_CRC failures for 0x222000 on board 2. It then expects board 0 to fail with ERROR_INVALID_FUNCTION, board 2 to fail twice with ERROR_CRC, and board 2 to fall back to ERROR_INVALID_FUNCTION. Its own comment admits the fallback only holds because the code is unknown to an "empty" model. The Camera class is growing pipes, alternate settings, extension values and a command interpreter, so it probably starts answering real driver codes, and 0x222000 could be one of them. If so, board 0 and the post-injection call would succeed or fail differently, and the test would break for reasons unrelated to injection.

I don't want to guess which codes the model handles now. Instead I'll pick a code in the same range that nothing plausible will use, 0x22FFF0, and hold it in a local constant so every call uses the same value. The comment moves to the top and says plainly that once the injected failures run out, the model's own ERROR_INVALID_FUNCTION shows through.

The test should also pin down the bookkeeping. Only two calls in the test reach the model: the one on board 0 and the last one on board 2. The two ERROR_CRC calls are intercepted before the model. So unknownCodes() should have exactly two entries. This catches a regression where injected calls get forwarded or recorded. It assumes the fixture's driver starts with no recorded unknown codes, which is probably true for a fresh per-test fixture but is worth checking.